The settings editors have several ways of writing the wrong thing. A typo in a scaled field such as a trip level, or an empty field, is quietly sent as 0. A value too large for a 16-bit register is dropped with no message, so the user never learns why nothing changed. Typing free text into an editable combo box still sends a choice. Only line edits can be declared in the editor tables, and the read-back tables only map reply words to labels in order. Combos, radios, check boxes, buttons and richer read-back all need their own code. Every refusal should tell the user why, and every control kind should be declarable the same way.

Today an EditDecl row names one QLineEdit, and BindEdits commits it on Enter through CommitEdit. EditValue turns the text into an integer by the row's ValueRule. Scaled goes straight through ScaledInteger and SafeInt through SafeStrToInt, so "abc" or an empty field becomes 0 and gets posted. Only Strict goes through StrictStrToInt and shows an error box. After the range rule, anything outside -32768..65535 returns nullopt without a word to the user. OnUserChoice connects QComboBox::activated straight to the handler. On the read side, ShowWords pairs reply word k with the k-th WordShow row, and the only choices are a Deci/Centi/Milli/Decimal format and a unit.

The 0-from-a-typo problem comes from the value rules themselves. I want one text parser, TextValue, that refuses non-numbers for every text rule. Scaled text first passes IsNumberText, which probably accepts either decimal separator, since "3,5" at x100 should give 350; I still need to confirm that. SafeInt now goes through StrictStrToInt like Strict, so "90%" is refused while "0x10" still gives 16. I have to check that StrictStrToInt accepts every notation the SafeInt rows rely on. Both kinds of refusal show a message naming the text.

The range check splits into ApplyRange, and the 16-bit check becomes StoredWord. StoredWord now explains itself: the message gives the limits in the units the user types. LimitText divides by the row's factor and prints as many decimals as the factor has zeros. That factor comes from the row's where hook when it has one, from the Scaled factor otherwise, and is 1 for the rest. Keeping the value as int64_t until StoredWord matters, because a value hook can compute something that would wrap. The second value of a Posting gets the same check.

I could add separate binders per control kind. The task asks for every control kind to be declarable the same way, though, so I'd rather widen the row into an EditorDecl with an EditorKind. The kind picks the commit event: Enter, user choice, mouse-down or click. Each event fills an EditorInput with text, index or the checked-before state. Two new rules cover the other controls. Index maps an item through a code table or adds an offset; a negative index or one past the table gives nothing. Fixed posts a constant, and a check box uses fixedUnchecked when it was not checked before. Whatever the table cannot express goes into hooks on the row: gate, value, where and after. OnUserChoice has to ignore index < 0. In an editable combo it must also ignore a currentText that does not equal the item's text, since that typed text names no item.

Read-back becomes a ReadView of ReadBlocks, each with its own register, count and function code. Its rows name their word position, so blocks no longer have to list labels in register order, and words beyond the reply are skipped. A function 1 block reads a coil, counted ON when Reply[3] is 1. A function 6 block is a write within the cycle. Shows can be a text table with a mask, a radio pick, clearing a label, or a hook. A block can end the view when its reply is unusable, and it still paints the Always blocks blue before it stops. ApplyCaptionVariant swaps label captions and ignores any variant but 0 or 1. Every group's tables, and the header, have to move to the new types.

The value test should run rows through RuleValue and StoredWord. It needs to pin these cases: empty and non-number text refused for Scaled, SafeInt and Strict; "0.29" at x100 giving 29; truncation, never rounding; the exact edges 65535 and 0x8000 accepted, and 7000 at x10 and 1e300 refused. Further tests should cover the combo guard, Index bounds and the Fixed check-box state.